The MIDI settings test that reads triggers has a one-line `if` guarding an `EXPECT_EQ` with no braces. This can draw dangling-else warnings from gtest's macro expansion and breaks the brace style. It should be braced, with the test's behaviour unchanged.

In the trigger loop of ReadTriggersAndSourcesAsTypedAndNothingOutOfRange, each case first checks parseMidiTrigger(text) against the expected value. When expected holds a value, the test also round-trips it through settingsText and parses it again. That second check sits as a bare statement under `if (expected)`. gtest's EXPECT_EQ probably expands to an if/else-style construct, so an unbraced outer `if` is the classic setup for a dangling-else warning. With warnings treated as errors, that can stop the test from building. It also goes against a braces-around-statements rule, if the project enforces one.

The fix is to wrap the body in braces. I prefer that to restructuring the loop or moving the round-trip into a helper, because it keeps the assertion and its `<< text` context exactly as they are. Behaviour does not change: the nullopt cases still skip the round-trip. No new test is needed. It is worth checking whether other unbraced assertion guards exist nearby.